Tests in more than one file need to render a few blocks the way a host does and keep the main left channel. Today that helper is private to one processor test file. It should be shared test support, so new parameter tests can render audio the same way.

Right now renderLeft sits in an anonymous namespace in one test file, next to BlockingPlayHead. It relies on that file's constexpr channels of 32. For each block it builds a 32-channel buffer and passes the given MIDI only on the first block. It calls renderAsHost and appends channel 0 to a vector. The new ProcessorParameters test needs exactly this, so I won't copy it. I'll move it into the support source beside renderAsHost, which it already calls, and declare it in the testsupport header.

The default argument first = {} belongs on the header declaration only. The definition drops it so it isn't repeated. The channel count becomes a local constexpr inside the function. The header comment states the 32 channels so callers know the layout. The original file loses both its copy and its channels constant. I still need to check that nothing else there uses channels. Behaviour must not change, so the existing tests that use renderLeft should pass as before, and the new parameter test is the new user.